Opening the set selection dialog is slow when the sets folder is large, and slower still on a network drive. Reading the folder takes up most of the time before the dialog appears, because the whole listing runs before any of the dialog is built. The dialog should appear promptly whatever the folder's size, and typing a name should still find and select the matching set.

Today the header offers only UasReadFolder, which reads the profile, makes the folder if needed and lists every set in one call. The dialog must therefore wait for the full listing before it can do anything else. The listing is the costly part, and it opens no file: it is one FindFirstFileExW pass over the folder. The cheap part is reading the profile and making the folder. I want to split the call into two declared steps. UasOpenFolder returns the folder with its State and Dir but no sets. UasListSets fills Sets, and its comment states that it may run on another thread, so the dialog can start it on a worker while the dialog itself is being made. I will keep UasReadFolder as the one-step form, probably by calling the two steps in turn, so existing callers keep working.

Other files have to follow. The dialog needs a listing struct with a thread, and it has to wait or fall back to listing on its own thread if the worker fails to start. It also needs row-to-set maps in place of LB_GETITEMDATA. UasFindSet will probably become a binary search, so its comment should say that sets must be sorted as UasFolder's are. Tests should check three things: that the two-step result equals UasReadFolder for Ready, Missing and NotConfigured folders, that Sets are sorted without regard to case with case-only duplicates dropped, and that UasFindSet finds names in any case.